Today the main window builds and wires the serial and TCP inputs by hand. It listens to TCP-specific signals for connected, error and closed-by-peer, and to a serial-specific signal for a lost device. The port monitor also reads the TCP socket directly to find the peer and the state. This makes every new input kind expensive to add, and it doubles the lost-connection reporting. Each transport should report its opening and its loss through the common transport interface, so the main window and the monitor can work with whatever transport is active.

At present TcpTransport derives from QObject, SocketControl and Transport. It emits its own signals for connected, errorOccurred and closedByPeer, and FrmMain connects to these to call connection_->SocketConnected, SocketError and SocketClosedByPeer. In onError, the closed-by-peer path emits closedByPeer and then also calls reportLost with a bare message. The error path emits errorOccurred and then calls reportLost again. So every loss goes out twice, once through the Qt signals and once through the base class. FrmPortMonitor holds a TcpTransport reference and reads socket()->peerAddress() and peerName() itself. I am moving to the Transport interface alone. The QTcpSocket connected signal will call reportOpened. Both error paths will call reportLost once with a richer record: the text, the socket library's error number, and a flag for closed by peer. The closed-by-server text and the drain loop that delivers the remaining bytes first stay as they are.

The peer lookup moves into a peer() override that keeps the fallback from address to name, and state() becomes stateNumber(). I am keeping state() as an inline forwarder for callers that still use it. connectTo loses its override because SocketControl is dropped. A MakeTcpTransport factory is added to match MakeSerialTransport, so the station can create either kind. FrmMain drops its hand wiring and gets the connection manager from the station. The monitor takes a getter that may return null and shows a closed socket in that case. A test should check that a refused connect or a server close produces exactly one lost report with the right number and peer flag, and that bytes still waiting at close are delivered before it.